When a command that fills the user list anew runs out of memory partway through, such as a distribution of mobile users, the half-built list stays behind. The list should come out whole or not at all, and the user should see what is left.

Right now generate_users clears out and then places users one by one through Placement until the units run out or the sampler is exhausted. If an allocation throws bad_alloc partway, the exception goes up to the catch around read_event in the main loop. That catch shows the memory message, but the users already pushed into out stay in the planner's list. The user then sees a partial distribution that looks like a real result. The other generators, generate_random_tx, generate_random_tx_on_terrain and generate_uniform_rx, have the same gap.

I'm not adding a try/catch to each function. Instead I hold a kit::cleared_on_failure guard right after out.clear(). Its destructor empties the container only when std::uncaught_exceptions() has grown since the guard was built. So a normal return, including one that ends early on exhaustion, keeps what was placed, and an exception that leaves the function clears the list. Because it compares counts instead of checking for any exception in flight, it still works if the function is running during some other unwinding. The same guard goes into the other generators. The handler also redraws after the message, with its own catch for bad_alloc. The test should fail list-node allocations of the right size and then check four things: the list count is zero, the message appears once, the panel is re-enabled, and a draw follows the message.